Reading wind from GRIB files can hang or crash inside ecCodes when a message is malformed or unusual. Examples are sections that overrun the message, a value count that does not fit the grid, an unknown time unit, very fine Gaussian grids, and edition 1 second-order packing. Such input should fail cleanly with an Error instead, so one bad file cannot take down or stall the whole read.

Today read_wind's contract says it throws Error for non-GRIB bytes, truncated or damaged messages, a missing 10 m wind, an unpaired u or v, grids it cannot interpolate (reduced, rotated, projected, spectral), and winds on a grid that does not follow the meridians. It relies on ecCodes to notice damage. ecCodes may hang or crash on some inputs before it reports anything, so "damaged" is not really guarded. The fix is to check each message's own bytes and a few cheap keys before asking ecCodes to decode or derive anything. Those checks cover section lengths that overrun the message, a value count that does not match the grid, an unknown unit of time, Gaussian N above 2560, and edition 1 second-order packing. Catching a crash or timeout after the fact would not work, because a crash cannot be recovered from inside the process.

The per-position behaviour stays as it is: points outside the grid or without values get no records and the first failing message's error. The doc comment needs to list the new rejections. Tests should feed each bad case, including a message whose Gaussian grid is finer than N = 2560, and expect Error rather than a hang or crash. They should also confirm that N = 2560 itself still reads.